The calculator dropdown refuses input it should accept when the display is at MaxLength. If the value is formatted so that a zero already fills the display (for example "0.00"), pressing a digit or the point button to start a new number does nothing. Entering decimal digits into a display that already shows its zero decimals is also refused. Neither key would make the text longer, and the first case is exactly what typing does. Separately, typing the decimal separator a second time, once the caret is already behind it, jumps the caret back. Both should behave as a user expects.

In CalcButtonClick, step 3 returns early for any digit (tags 0–9), the sign key (14) or the point (15) whenever MaxLength is positive and Length(Text()) has reached it. That test looks only at the key, not at what the key does. A digit that starts a new number, because the display reads zero with FDecim at 0 or because FNewval is set, replaces the whole text through SetText(IntToStr(tag)). A digit typed while FDecim is positive takes the place of a shown zero decimal. Neither grows the text. The point pressed with FNewval set also starts fresh. So I want the guard to ask whether the key lengthens the display, not which key it is.

To do that I move the GetFloatValue() call out of the digit case and compute a startsNumber flag before the guard. The digit branch then uses the same flag, so the guard and the actual effect cannot drift apart. A digit lengthens only when it does not start a number and FDecim <= 0. The sign and point keys lengthen unless the point starts a number, and the sign key always counts as lengthening. The FDecim reset in step 2 happens before this, so operators and clear keys still feed the flag correctly. Tests should cover these cases at MaxLength: a formatted "0.00" display accepts a digit; a point pressed with FNewval set is accepted; a decimal digit is accepted in place of a zero; an integer digit that would append is still refused; the sign key is still refused.

In CalcKeyPress, a typed separator currently just sets FDecimalsTyped and passes on, and the edit moves the caret behind the display's separator. If the caret is already behind it with no selection (SelStart() - pre >= Pos(dec, Text())), that move sends the caret backwards. I swallow the key in that case only. With a selection, or with the caret before the separator, it still goes through. A test should type the separator twice and check that the caret stays where it was.